Across the test suite, checks that a call fails with a specific exception type and message are written out by hand each time. Each one is a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares what() to the expected text. The argument parser tests have three of these blocks. They are noisy, inconsistent (some use EXPECT_EQ, some EXPECT_STREQ), and easy to get subtly wrong. I want each such check to be a single readable line that still names the expected exception type and exact message.

Right now the argument parser tests call parser.parse inside a try, report "parsed" via ADD_FAILURE if it returns, and catch UsageError to compare error.what() against the expected text. The table-driven case compares with EXPECT_EQ against a std::string. The integer-default and missing-positional cases use EXPECT_STREQ against literals. The same pattern is repeated in the logging, formatting and config tests, so a shared helper in a test support header is the natural fix rather than a local lambda in each file.

I'll include support/failure.hpp and replace each block with EXPECT_FAILS_WITH(expression, UsageError, message). The macro has to accept the expected message as either a C string literal or a std::string, because both occur here (c.error is a string, the others are literals). It must still fail visibly when nothing is thrown. It must also not swallow a different exception type. One thing to keep: if the expression throws something other than UsageError, the old code let it escape and the test errored. The helper should still surface that clearly and not pass. SCOPED_TRACE around the table-driven case keeps working because the macro expands to ordinary gtest assertions.

A more general macro could be built on EXPECT_THROW, but that can't check the message. The other test files also need the message for matchers, kind() checks and substring matches. That is probably why the support header exposes failure-capturing helpers as well. What the tests should still pin down is unchanged: the exact texts "argument --port: invalid int value: 'eighty'" and "the following arguments are required: source, DEST", plus each table error string.